When a flag's usage text contains a line break, the flag usages output sends the continuation to column zero, and it loses the alignment with the help column. Continuation lines should be indented to line up under the first line of the help text, so multi-line descriptions stay readable.

Right now FlagUsages pads each left part (the short and long names plus the type) to width plus 3 spaces. It then appends f->Usage and, depending on the case, a "(default ...)" suffix. Any '\n' in Usage goes out unchanged, so the next line starts at the far left and breaks the two-column layout. My plan is to build the help string in full first, usage text plus default note, and then replace every newline in it with a newline followed by width+3 spaces. That is the same offset the padding uses, so continuations line up with the help column. Building the string first also means a newline in a quoted default is handled the same way. I also need to keep the two paddings matched.

Inside the replace loop I have to start the next search after the inserted indent, at pos plus indent.size(). If I don't, the search could match the newline I just inserted and loop forever. The test should use a bool flag with a two-line usage and check that the second line is indented to the help column and that the output ends with exactly one trailing newline.